Tests and the benchmark simulate a system that refuses an internet session by flipping a process-wide static switch on InternetSession. That global state leaks between tests and windows unless every fixture remembers to reset it in TearDown or a destructor, and it cannot target one window. The refusal should be set per window's transfer options, so it stays scoped and needs no cleanup.

Today InternetSession::SetCreationFailureForTesting sets a static flag, and while it is set every session construction throws InternetError. The EditSelected fixture resets it in TearDown, UpdateFixture resets it in its destructor, and tests like APageThatCannotBeFetchedGivesNever turn it off again by hand. Because the flag is global, a test with two windows, such as the scheduled-checks one with a second empty window, cannot refuse one window's session without refusing the other's. I am making the constructor take an explicit refused argument that defaults to false. The transfer options get a sessionRefused field, which presumably passes through TransferPool into the session, so each window's scheduler().transferOptions() carries its own refusal.

In this test file I drop the include, the TearDown reset and the trailing manual reset. In the middle of the modal sequence, after the first dialog is confirmed and before the second, I set window.scheduler().transferOptions().sessionRefused to true. I still need to check that the scheduler reads the options when it creates the session and not once at construction. The test should still show that a failed download brings up no extra box and leaves the row at "Never".